The main form keeps dozens of widget pointers and its whole state (curves, parameters, settings, link, results, parts) as loose public members. Some controls are still found at run time by object-name strings, such as the Excel-save button and the sequencer's button bar. A renamed or missing widget then fails silently instead of failing to build, and tests reach straight into the form's internals. I want each area's controls held as typed pointers, the form's state kept private with access for tests, and no run-time name lookups in the curve code. Behaviour must not change.

Today `build_curve_controls` assigns straight into form members such as `Panel4`, `Panel2`, `btnCursor`, `btnplay`, `BtnStop`, `BtnOpen`, `BtnSave` and `btnrotate`. It reaches `TabSheet1`, `Chart1` and `Sequencer1` the same way. The sequencer bar `Panel11` is first looked up with `Sequencer1->findChild`. It is built only if that lookup fails, and it joins the page only if `Sequencer1` has a layout. `open_graph_file` gets the Excel button with `findChild` on the name "btnsaveExcel". The link code does the same kind of thing through name-based `link_widgets::setText` calls and string lists of button names. `ChartAreaWatcher` keeps a `TForm1*` and reads `Panel4` and `Chart1` through it. Every one of these lookups turns a typo or a rename into a quiet no-op.

The cause is that the form is one flat bag of public members, and code that lacked a pointer went looking by name. I will group the pointers by area. The shell's controls (tab sheets, chart, connect button, sequencer page) go in one group, the curve page's controls in another, and the link labels in a third. The data members get a trailing underscore: `curves_`, `params_`, `settings_`, `link_`, `results_`, `parts_`. The curve file then names every control through its group, for example `curve_ui_.btnplay` and `shell_ui_.Chart1`. The Excel button becomes a typed member checked for null rather than a name lookup. I could keep `findChild` and only tidy the spelling, but that would keep exactly the failure mode I want to remove, so I am dropping it.

`Panel11` is now always created in code and added to `shell_ui_.Sequencer1->layout()` with no null check. I still need to confirm two things. First, that the sequencer page always has a layout by the time this runs. Second, that nothing else builds a child with that name, or there would probably be two bars. The Excel button may not exist yet when an actual curve is opened, so its null check has to stay. The logic is unchanged: it is enabled only when `reference` is false. `curves_.units` still points at `params_.units`, so `open_graph_file` and `save_graphics` read the same unit type as before.

The chart watcher should stop knowing about the form. It will take the area and the chart widget directly and hold both in `QPointer`s, parented to the area. That way a chart destroyed before its area cannot be reached through a stale pointer. The resize rule stays the same: geometry 3,3 and size width−286 by height−15, applied only while the chart's parent is the area.

Beyond this file, the header has to declare the groups and the renamed members. Every other translation unit that touched the old names needs updating, and that includes the link code. There the string lists of connected buttons become typed lists passed to a null-tolerant enable helper, and label updates go through a null-tolerant setter. The tests currently write `form.curves.rec.graph_on` and `form.settings.auto_save_graph`. They will switch to accessor calls, because the members become private.

The tests should pin down that nothing changed. A rundown must still draw 20 samples and pause recording until the save. `auto_curve_save` must write exactly one `SN42_*.spg` file and turn recording back on. Play must disable itself and the cursor button and enable Stop, and Stop must reverse that. Opening an actual curve must enable the Excel button when it exists and must not fail when it is absent. The sequencer page should end up with exactly one `Panel11`.